The tables that describe what ordinary text looks like in each encoding (UTF-8, Shift_JIS, EUC-JP and a catch-all) live inside this merging file's anonymous namespace. Those tables describe text, not merging, so they belong somewhere shared where other code can read the same data instead of keeping its own copy. The merge code should keep costing merges exactly as it does now. Several comments also read "m.products" and "m.common" where plain English is meant, and these should be fixed. The window width of the shared tables must be checked against the width the merge code expects.

Right now this file defines a small struct, common_text, in its anonymous namespace. Each entry holds a per-byte range over WINDOW_BYTES bytes and a share, which is how often that kind of window begins at a byte. Four arrays of these follow: utf8_text, shift_jis_text, euc_jp_text and other_text. There is also an ANY constant. The merge_state then pairs the collected products with one of these tables so that a merge can be charged for the marks it adds where common text begins. The tables are pure data about encodings, and nothing in them depends on products or merges.

I want to move the struct and the four tables into a shared header, which I'll call common_text.h, under a namespace common_texts. This file then brings that namespace in with a using-directive at the top of its anonymous namespace. That way the existing names (common_text, utf8_text and the rest) still resolve unqualified. The cost code, merge_state and whatever picks the table for an encoding don't need to change. I could qualify every use instead, but the using-directive keeps the change small and the call sites the same.

The risk is the width. The row type here is sized by WINDOW_BYTES, which this file's code relies on when it builds SETS as 2 * WINDOW_BYTES and walks 2 * m.width sets. The header can't sensibly depend on this file's constant. So the header gets its own width, TEXT_WINDOW, and I add a static_assert that TEXT_WINDOW equals WINDOW_BYTES. If the two drift apart, the build fails rather than the costs silently reading past a row or missing bytes. I still need to check where WINDOW_BYTES itself is defined, probably in an include above or in a header. It has to be visible before the assert, and the new include must not clash with it.

Edge cases in the data must survive the move byte for byte. The Shift_JIS, EUC-JP and other tables give only two byte ranges, so the third stays zero-initialised, as it was before. That zero range presumably matters to how cost treats short windows, so I won't "fix" it by filling in ANY. ANY itself has to move too if anything here or elsewhere still uses it. The floats, including 0.45 for ASCII in every table, keep their values. Because the arrays were const at namespace scope, they had internal linkage. In the header they should stay const, or become inline constexpr, so that including the header from several files doesn't break linking.

While I'm here, I'll fix the comments that say "m.products" and "m.common". Those look like a search-and-replace that caught prose, and they should just read "products" and "common text". The comment above COSTED_PRODUCTS has the same slip. None of this changes behaviour.

For testing, the key thing is that the merged product sets for fixed inputs in each encoding are the same before and after the move, since costs come straight from these shares. A compile-time check already covers the width. A test that includes the header on its own would show it stands alone and can be included from more than one file. I should also look for other files that copy these tables and point them at the header.